The descent calculator's core computation still takes a decimal separator and carries text already formatted with it, so number-crunching and presentation are tangled. Tests that only need a ground speed have to pass a separator anyway. The current plan is also held by the descent page widget, so anything wanting it, including the UI tests, has to reach into that page. The calculation should produce plain numbers, with formatting applied separately. The current plan should live in the application's shared state, not the page. The UI tests should read the plan from there and keep checking the same behaviour.

Right now the UI tests get the current plan through page()->plan(), a reference owned by the descent page widget. They compare the picture, the copied text, the accessible description and the settings-driven options against it. One data-driven test also calls ComputeDescent(in, QLatin1Char('.')) only to read GroundSpeed, then builds a plan with PlanDescent(in, CalculatorModel(), QLatin1Char('.')). Both show the coupling: the calculator's result is tied to a separator even when only a number is wanted, and the plan belongs to a widget.

The core of the work is elsewhere. ComputeDescent stops taking a separator and returns numbers only. Text such as the miles-from-target figure is produced on request by a formatter, ResultText, given a field, the result and the separator. The plan moves into the state that the test harness's s object already exposes, reached through state().plan(). That returns something I dereference, so it is probably a pointer that is empty until a plan exists. This file has to follow both moves. PlanDescent keeps its separator argument, and the tests still pass '.' there.

I could keep a plan() accessor on the page that forwards to the state. I'd rather not. That would keep the page looking like the owner and would leave two routes to the same object. Reading *s->state().plan() in the tests checks what every other consumer sees, and that is the point of moving it. For the model argument I switch from constructing CalculatorModel() inline to a calculatorModel() helper from testing_support, brought in with a using declaration. The model-level test files switch at the same time, so every test builds the calculator's model from one definition. If that construction changes again, there is one place to edit.

The edge case is an empty plan. Each test that dereferences the state's plan first calls openAfterTheWorkedExample or openForTheJet, or types settings after opening. A plan should therefore be present. Dereferencing before a plan exists would crash instead of failing cleanly, so I keep every read after the page is opened. Repeated reads after typeInto must also see the fresh plan, not a stale copy. The Descent IAS checks depend on that: the plan's SpeedKt at 250 with no slow-down, and at 310 after another copy changed the file. Reading through the state each time, rather than holding an old reference across edits, keeps those checks honest.

The other tests change alongside. The plan-text, plan and rejoin suites move to calculatorModel(). The agreement test now builds the calculator's miles text through ResultText with the case's separator instead of reading a stored text field. The worked example's "25.42" is checked the same way. I still need to look for any other caller of ComputeDescent with two arguments, and any use of the page's plan accessor outside the tests.

What the tests should pin down stays the same. The picture must draw the path and top of descent where the plan puts them. Copy must yield exactly PlanText of the current plan. The accessible description must equal summaryText of it. Settings must land in the plan's Options: Mach 0.78, ISA deviation 0, two winds. In the late-descent test, the fix's altitude on the flown path must be 3000. Only the source of the plan changes. The data-driven picture test should still get a Ready plan with the top of descent at the requested distance, now computed from the numeric ground speed.